The fifty-move rule is applied as a plain clock check, so a position where the half-move clock has reached the limit is called a draw even when the side to move is checkmated there. By the rules the mate ends the game first. The engine should score it as a loss, not a draw, in search, in its own game adjudication and in draw detection along lines.

Today DrawWatch::reached starts from clock >= FiftyMoveClock, the search treats halfMoveClock > 99 as a draw, and Think reports ResultFiftyMoves on the same test. None of these look at whether the side to move has any legal move while in check, so a mate delivered on the hundredth half-move is thrown away as a draw. I want one shared predicate next to FiftyMoveClock: the clock is at or past the limit and the position is not checkmate. Call sites then agree instead of each keeping its own clock comparison. Checkmate means InCheck first, which is cheap. Only then CountLegalMoves runs, on a copy of the board, since the caller holds a const Board and move generation probably makes and unmakes moves.

Search needs its own ordering. When the clock has run out and the side to move is mated, it returns ply - MateScore with TTFinal before the draw branch runs. Stalemate and ordinary positions at the limit stay draws, and repetition handling is unchanged. Tests should cover a checkmate with the clock at 100, which must not count as a fifty-move draw, and a non-mate position with the clock at 100, which is still a draw.